When the game's own folder cannot be written (an installed copy) and the user's data folder cannot be created or written either, the game falls back to the program's folder and every save then fails with "Unable to write to …/Score.dat", "…/Levels.dat" or "…/Settings.ini". A new best time is lost even for the rest of the session. When there is no home folder at all, the game already behaves better: it keeps the files in memory for the run and tells the player once. The unwritable-folder case should work the same way, and the message should name the folder that could not be used.

Today `ChooseDataFolder` returns the program folder when that folder is writable. Otherwise it asks `UserFolderOr`, which has three outcomes. With no user folder it calls `KeepFolderInMemory(programFolder)` and returns the program folder. If `create_directories` fails or `IsWritableFolder` says no, it returns `programFolder` without anything else. Only in the remaining case does it adopt the stored files and use the user folder. In the second case the stored files are still read from the program folder, but each write goes to the install tree and fails. The test for that case records an error line for append, raise and settings, and the best times stay "Ann;Bob;" after saving. The player loses the run's results and sees a string of write errors.

The fix is to treat "cannot be made or written" like "no user folder": keep the program folder in memory and return it. The only difference is what the player is told. I considered trying more fallbacks, such as a temporary folder, but that would quietly scatter data the player can never find again. Keeping the data in memory with one clear notice is honest and already exists for the other case. So `KeepFolderInMemory` should take the message from its caller. The no-home caller passes the existing "Neither XDG_DATA_HOME nor HOME names a folder…" text. The new caller passes "Your best times, progress and options cannot be kept in <user folder> (it cannot be made or written)". The shared tail, ": they are kept only until the game closes", is probably added where the message is delivered. I need to check how `KeepFolderInMemory` currently builds its text before moving it.

Both paths must still never write anything into the program folder, and reads must keep returning what is stored there. The data-folder unit test for "nothing can be written" should check three things. The returned path is still the program folder. `TakePlayerMessages` holds exactly the one message naming the user folder. A `ReplaceFileAtomically` into the program folder is then readable back through `ReadStoredFile` rather than failing.

In the read-only-folder test, the two separate tests become one. With an unwritable home, the run must report "told:" with the user-folder message. After that it must show the same in-memory results as the no-home case: every write reports ok, progress in memory is 6, and best times after are "Cid;Ann;Bob;". A second run without a home must show the XDG message with the same results. The program folder must stay untouched in both runs, and the home folder must stay empty.